The CSV-run upload tests reach their local HTTPS server only through a connect-override hook that remaps the portal host to a loopback address and a random port. The upload code therefore takes a path in tests that it never takes in production. I want these tests to reach the portal as the program does: by its host name, on the standard HTTPS port, with no override. Where the environment cannot provide that name-to-address mapping, the tests should skip with a clear reason rather than fail.

Today `init()` calls `SetCloudConnectOverride(kHost, 127.0.0.1, m_server->port())` before each test, and `cleanup()` calls `ClearCloudConnectOverrides()`. The server is started with a bare `listen()`, so it gets an arbitrary loopback port. The client under test never resolves the host or connects to 443 on its own. It relies on a side channel into the connect logic, so the tests do not exercise the real resolution and port choice. The same pattern appears in the cloud-client, TLS-fault and advanced-config tests, so I'm moving them together.

I'll use the shared test-host support instead. In `initTestCase` I check `testhosts::Ready()` and `QSKIP` with `testhosts::Error()` if it isn't ready. Then I bind the server to `testhosts::Address(kHost)` on port 443, so connecting to the portal name lands on it. Both override calls go away, and `cleanup()` only resets the app. The setup is probably process-wide, and its comment says it must run while the process has one thread. So `QTEST_GUILESS_MAIN` can't stay: I write `main` by hand, calling `testhosts::Enter()` before `QCoreApplication` exists, then `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`.

Because the server lives for the whole test case on a fixed port, `clearRequests()` in `init()` still keeps the tests independent. Skipping in `initTestCase` skips every test here, which is right, since all of them need the server. The existing assertions remain the real check: `failedImportUploadsNothing` still expects no requests at all. The successful paths still have to reach the server at the portal's own name and port, which proves that resolution, not an override, routed them.